The launcher treats a component whose self-registration fails as installed, so no later run retries it. It also quietly carries on with an archive whose damaged directory the reader had to rescue. And it deletes the scratch archive even when this run did not create it. Each should be handled properly.

Today RegisterComponentFile returns nothing, so Install cannot tell whether registration worked. Install returns true and leaves the copy in the system folder, where it counts as installed and no later run would register it. I will have RegisterComponentFile return the reason it failed, or an empty string when it succeeded. Install can then delete the system copy and record the failure. Rights that cannot be set become a reported failure that does not stop the install. A test should confirm that a failed registration removes the copy and records why.

PrepareUnzipper and ChooseEntries each set the zip name and read the directory. I am moving that into one ReadArchiveDirectory so that both paths refuse an archive whose directory the reader had to rebuild. A scan loses the entries' attributes, so the launcher should stop rather than go on. ExtractChosenEntries deletes the scratch archive unconditionally, but ExtractZippedFile probably has a path where the archive already exists and was not created by this run. A scratch_made_ flag, set once the copy target is created, guards the delete. Tests should cover a rebuilt directory raising an error, and an existing scratch archive surviving the run.